The office book's export can hand out a file that is not what was asked for. A month, date or direction it cannot read is quietly dropped, and a selection over the row cap is quietly cut short. Either way the user gets a normal-looking spreadsheet or CSV. Instead, the export should refuse with the reason and a link back to the book.

The spreadsheet also needs a few things:
- Its heading should state the number of rows and the export time as a real date, not as text.
- Dates and weights should carry proper number formats.
- A second sheet should hold totals by client, load and station that match what the server sums.

The export test pins little today. It checks the second heading cell as one text, "Выгружено 10.12.2026 12:00:00". For the accepted date it only checks that some style is attached. A spreadsheet user can't sort or compute on a text timestamp, and "has a style" says nothing about whether the style is a date format. BookQuery::forEachRow declares its cursor with a fixed LIMIT taken from kExportRows. So a selection larger than that arrives truncated, and nothing in the file says so.

BookFilter::fromRequest collects unreadable month, date and direction values into problems and drops them. With the month now read through the shared argument helpers, an unreadable month falls back to this month, as the page's own links do. That is right for the page, which shows the problem above the table. A file has no such place. Downloaded, it would stand for a selection nobody chose. The export therefore has to refuse whenever the filter has problems, and also when the matching row count exceeds the limit. I prefer refusing to truncating with a note because a note in a file is easily missed once the file is passed on.

The refusal should be a 400 HTML page that gives the reason and links back to /book with the same filter. It must carry no content-disposition header, so the browser shows the reason rather than saving it as the download. For an unreadable month, the link should carry the fallback month the page would open, so "2026-13" leads to 2026-12. To test the row limit without inserting thousands of rows, the limit has to become an office option that forEachRow receives, rather than a constant inside the query. With five weighings in the fixture and a limit of four, both xlsx and csv must refuse with "Выбрано 5 записей, а выгрузка берет не больше 4". The same filter narrowed by dir=1 must still succeed. That shows the count is taken after filtering, not over the month. A bad date ("2026-12-32") and a bad direction ("7") need their own messages too.

For the heading, I'd put "Записей" with the count as a number in B2. "Выгружено" goes in C2, and the timestamp goes in D2 as a day number: 46366.5 for the service's fixed "now". The test has to read the cell's style through styles.xml: the cellXfs entry at the style index, then its numFmtId, then the numFmt code. That way it can assert "dd.mm.yyyy hh:mm:ss" for dates and "#,##0" for weights, and not just that a style exists. When the id isn't defined in the file, the helper reports "builtin N", so a wrong built-in format fails visibly rather than matching by accident.

The second sheet should hold totals by client, load and station, each group as rows under its own heading. Its cells share the workbook's shared strings, so the test reuses the list read for the first sheet. For each sample name, I'll find the row whose first column holds it. Its four numbers should equal count, sum of gross, and coalesced sums of tare and net straight from central.office_book. Coalescing matters because a group with no tare must give 0 in the comparison string.

Beyond that, the test should check the header row "Клиент,Вагонов,Брутто, кг,Тара, кг,Нетто, кг". The existing checks on the frozen pane, the autofilter range and the empty cell for a missing tare must keep passing, so the first sheet's table has to stay where it is.